Several main-window behaviours fall short. The File menu has no entries for opening and saving master point files or filter parameter files. Closing the main window discards unsaved companion files without asking. At start-up, the speaker windows are arranged for a client area smaller than the one the window finally gets, so they do not fill it. Status-bar prompts and tooltips are inconsistent: many commands, the Toolbar and Status Bar toggles, and the recent-file entries have no tooltip or prompt. All of these should work the way a user expects.

Today `Action` sets a status tip only when it receives a prompt. `CommandAction` then copies the same prompt into the tooltip, so a command without a prompt has neither. The toolbar's toggle action and the Status Bar item get no tips at all, and recent-file actions get only a status tip. `closeEvent` checks just one thing: whether a calculation is running. If none is, the window closes even when the document holds unsaved files. The File menu also stops short of the new document commands. The document now declares handlers for the master point file (32830, 32833, 32832) and the filter parameter file (32827, 32834, 32835), but no menu entry reaches them.

For prompts I want one source of truth keyed by command id, so the status tip and the tooltip cannot drift apart. `Action` will look the id up with `FindCommandPrompt` from the shared prompt header. If a row exists, it sets the status tip from the row's prompt and the tooltip from the row's tooltip. If not, it falls back to the prompt it was given and uses it for both. The tooltip line in `CommandAction` then becomes redundant and goes. I will drop the inline prompts for Print Setup, Print Preview and the help entries. I still have to confirm the shared table has rows for those ids, because with no row and a null prompt they would end up with no tip at all. Toolbar, Status Bar and recent-file actions are built outside `Action`, so they get their status tips and tooltips set directly. A recent file's tooltip is its full path.

For the menu, I add the six commands to `kCommandTexts`, keeping their padded text and accelerator letters as given. The File menu places them in two separator-bounded groups between the desired-response group and the coefficients group. The layout of that menu table gets reflowed, but no other menu's contents change.

Closing comes next. The calculation check has to stay first: while a calculation runs, the app is asked to quit afterwards and this close is ignored. When the window is closed again, `SaveModified` runs. If it returns false, because the user cancelled or a ticked file was not saved, the close is ignored. With no document, the close goes ahead as before. I include `MorvaneDoc.h` explicitly now that the frame calls more of the document's interface through `m_App.m_pMorvaneDoc`.

For sizing, the cause is that the window manager resizes the main window after the frames are placed. I could react in the main window's resize handler instead. But the client area also changes size without the main window resizing, for example when the toolbar or status bar is toggled. Watching the `QMdiArea` viewport covers every case, and the viewport is the area the frames are placed in. So I install the frame as an event filter on the viewport and call `m_App.OnMDIClientResized()` on `QEvent::Resize`, always passing the event on to the base `eventFilter`. This fires on every drag step, so the app side should be cheap. Whether it should respect frames the user has moved still needs a look.

Tests should cover four things. First, after a main-window resize, each frame's geometry matches `ComputeFrameRect` for the current client rect and layout. Second, the File menu lists the new entries in order. Third, each action's status tip and tooltip match its prompt row. Fourth, a close with unsaved content asks first, a cancel leaves the window open, and a close during a calculation is still deferred.